Switching the Data view on reads the whole data file on the window's thread. While it reads, the window does not respond, and a large file makes the freeze easy to see. The file should be read in the background. Until the lines arrive, the list should say it is reading. Records written meanwhile must appear exactly once. A read that fails should still switch the view off and report the error as it does today.

Today `LayoutDataView` sizes the list, makes it visible and calls `view.AppendListFile` with the settings' `FilePath` plus `DataFileName()`. That call reads the file synchronously. On a `Failure` it hides the list, disables and unchecks the Data menu, shows the failure and clears the list. I want the read to go through a `DataFileReader` that the logic holds by reference and that is passed in through the constructor. The view would show a reading state, and a separate step would take the reader's answers and hand the lines to the view.

Answers arrive later, so a stale one is a real risk. The user can switch the view off, or off and on again, before the first read comes back. So I tag each read with a ticket from a counter. I remember the one ticket the view is waiting for, with 0 meaning none. Switching off resets it to 0. Any answer whose ticket doesn't match is dropped. The failure path moves into one helper, used both for a failure answer and for a reader that cannot start at all, which it signals with a `std::exception`. Records written during the read queue behind the lines, and the view skips those the file already holds.

Tests need a held reader. They should pin down that the view shows reading until the answer comes, that on-off-on shows each line once, and that a stale answer is ignored.